When a library file has lost its tail, for example after an interrupted copy, Open refuses the whole file as soon as one directory entry points at a block that does not fit inside it. Every intact entry becomes unreachable as well. Such a library should still open and list all of its entries. Intact entries should extract normally. Only the damaged entry should fail to extract or read. Saving in place must not quietly drop the damaged entry: it should be refused and leave the file on disk as it was.

Today, while Open walks the directory, it checks each entry after reading its offset, stored size and uncompressed size. The test is whether offset plus storedSize, widened to 64 bits, is greater than the file length. If it is, Open calls refuse and rejects the whole library. So one bad record at the end makes every other entry unreachable, even when their blocks are perfectly readable. The same check also turns away a directory whose offset and size would wrap around in 32 bits.

The need is to move the judgement from the library to the single entry. I want to drop that bound from Open and rely on the per-block check at extraction time. I believe ReadStoredBytes does that check, but I still need to confirm that every path reaching a stored block goes through it. That means ExtractFile and ReadEntryData with either value of its second argument. I also need to confirm it does the sum in 64 bits, so a wrapping offset is caught there rather than slipping past. The other refusals in Open stay as they are. These cover records that are cut short, names longer than the rest of the file, and negative lengths, because those mean the directory itself cannot be parsed.

One alternative the code suggests is to skip or drop damaged entries during Open. I reject it because a later Save would then write a library without them, which is silent data loss. Keeping the entry in the directory and failing only its reads is better. Save then has a reason to refuse: it cannot copy a block it cannot read. That part probably relies on Save going through the same read path and aborting when a read fails. I need to check that it returns 0 and leaves the file untouched rather than writing a partial file.

The edge cases are a block that starts inside the file but runs past its end, a block that starts after the end, and an offset of 0xFFFFFFF0 with size 32, which wraps in 32 bits. Each of these must fail only its own entry. The existing refusal table in the test for directories that do not fit the file has a "block beyond the end" row and an "offset beyond the end" row. Both describe libraries that will now open, so they come out of that table.

The new test should build a two-entry library for each case. It should assert that Open succeeds and that GetFileCount is 2. It should assert that the good entry extracts to its exact bytes. It should assert that ExtractFile and both ReadEntryData variants return nullptr for the damaged entry. Finally, after adding a new entry from memory, Save(nullptr) must return 0 and the bytes on disk must be unchanged.